The desktop-capture tests on a real display open a painted window and then grab the screen or the window straight away. If that window never actually appears on screen, the tests fail later on pixel comparisons or on the grab itself, and those failures read like capture bugs. Each test should stop at the start and say plainly that the test window did not show.

Right now each of these tests builds a testing::PaintedWindow and goes straight to capture_desktop or capture_window. The window test first calls SetCursorPos and pump_messages(100). Nothing checks that the window really reached the screen. On a slow or busy desktop, a pixel mismatch or a failed grab then points at the capture code when the fixture is at fault. PaintedWindow can report shown(), which the other suites are now starting to use. So I put ASSERT_TRUE(window.shown()) right after the window is built in all three tests. In the screen-edge loop I stream c.name into the message so we know which case failed. An ASSERT is the right choice, not an EXPECT, because nothing after that line means anything without the window.

The same check goes into the editor tests through a Pattern::shown() that covers both of its windows. The studio panel test swaps its fixed 300ms pump for wait_until_painted. In this file I keep the existing live_capture_objects bookkeeping as it is. An assertion failing inside the scope just ends the test early. When the window is on screen, a passing run should behave exactly as it does today.